Revealing a note should work even when a different note's stored row can't be read. Today one damaged row elsewhere in the notes table can probably stop `reveal_note` for a perfectly good note. Revealing should depend only on the note asked for.

I suspect `reveal_note` loads the whole notes list and then looks for the id it was given. If so, any row that fails to decode throws before the lookup, and the user can't bring up a healthy note because of an unrelated one. I want the command to read just the requested note by id. I could instead make the list reader skip rows it can't decode, but that would hide damage from every other caller that reads the list. Reading one row keeps the failure where it belongs. The path that works out and reports the note's location should also read only that note. Other single-note commands may share the same list-then-find pattern and are worth a look.

The test stores an open note `n1` and a second note `broken`. It then corrupts `broken` directly with SQL by setting `hidden` to the text 'yes', which the row reader presumably won't accept as a flag. It expects revealing `n1` to answer with shown true and location "Every desktop", and expects the window `note-n1` to be revealed.